On Windows, while the program is busy with a long operation, such as running tasklist, the pointer over the window and its controls stays an ordinary arrow. The user gets no sign that the program is working. The Windows build should show the wait cursor over the whole window for as long as the work runs, then go back to normal.

Win32Form::HandleMessage currently has no case for WM_SETCURSOR, so the message goes to default handling. That handling keeps resetting the class cursor every time the mouse moves. A cursor set once with SetCursor at the start of the busy work would therefore be overwritten almost at once. The widget set is gaining BeginBusy and EndBusy overrides that call into a small busy-cursor helper. The form needs to agree with that helper. While the helper says busy (KeepBusyCursor), the form answers WM_SETCURSOR with TRUE, which stops the reset. Otherwise it breaks and the default behaviour runs as before.

I handle this in the top-level window and not in each control. Child controls pass WM_SETCURSOR to their parent before handling it themselves, so one case here also covers the edit boxes and buttons. Nesting of begin and end calls, and putting the normal cursor back afterwards, belong in the helper, and that still needs a look. A test should hold tasklist paused through the shared NamedEvent and check that the pointer over a control is the wait cursor. After resuming, it should check that the pointer is the arrow again.